The self-join that reports every pair of points within r of each other costs more memory and time than it has to. Pairs returned as an (m, 2) int64 array are first collected in a temporary buffer and then copied into the result, so at peak there are two full copies of what can be a very large result. The set-of-tuples form builds a fresh Python int for every endpoint of every pair, even though the same point turns up in many pairs. Both forms should return the same pairs as today, with a lower peak memory and less work per pair.

Today both `pairs` and `pairSet` call `search_->pairs(r, p, threads)` with the GIL released. That call hands back a `std::vector<std::int64_t>` holding two entries per pair. `pairs` then allocates a NumPy array of size found.size()/2 by 2 and `std::copy`s into it, so the whole result exists twice for a moment. `pairSet` loops over the vector and calls `newInt` for both ends of every pair, making a new PyLong each time.

The search interface is changing. It will take an `allocate` callback, call it once with the pair count m, and get back room for 2m entries that it fills directly. It returns m. In `pairs` I make the callback reacquire the GIL, because creating a NumPy array touches Python objects. The callback builds the (count, 2) array, stores it in `out`, and returns `mutable_data()`. No staging copy remains. Taking the GIL inside a released region is fine as long as the callback is called once, from the calling thread or at least under the GIL I reacquire. I still need to check that the search calls it exactly once, even when m is zero, so that `out` is never left default-constructed. In `pairSet` the callback only resizes a plain vector, so no GIL is needed there.

For the tuples, I find the largest index in the pairs and keep a vector of `py::object` slots of that size plus one. I fill a slot the first time its index appears and pass its pointer to `PyTuple_Pack`, which takes its own references, so sharing one int across many tuples is fine. If there are no pairs, largest stays -1 and the vector is empty. Indices are points as given and not negative, so they fit as slot indices. Tests should check that the array and the set match the old results: the count, ascending order, i < j. They should cover an empty input, a radius that gives no pairs, and heavy duplicate or coincident points.